The fax-modem tests in the senders engine suite assume that a call to FindDevice on the fax sender has finished by the time it returns. If the device search is moved onto the event loop so it no longer blocks the caller, these tests will read the device description, the device-found flag and the fax-enable setting before the search has completed. They will also queue alerts before any modem is known. The tests need to wait until the search is really over, measured in the fixture's fake time, so they stay deterministic.

Three modem tests call engine->faxSender()->FindDevice() and then go straight on. The first checks setup().txtFaxDevice, GB_blnFaxDeviceFound and chkEnableFax. The other two call queue() and then wait in runUntil for status entries or for a DIAL report from the fake modem. That only works while FindDevice is synchronous. Once the search finishes on the event loop, the assertions in the first test and the queued alerts in the others run while the port probe is still going, so they fail or race.

I'll put a small fixture helper next to settle() and queue(). It calls FindDevice and then asserts that WaitFor on !faxSender()->Searching() succeeds within 30000. That keeps every test waiting on the same finish condition instead of copying the wait into each one. I'm using the Searching() state rather than polling txtFaxDevice, because the search can also end with no device found, and in that case the device string may never change. I also prefer a wait on a condition to a fixed settle(), because a condition doesn't depend on how long the probe takes. I still need to confirm that WaitFor advances the fake clock the same way runUntil does, and what unit its timeout uses, so the limit is generous and not wall-clock time.

It has to be ASSERT_TRUE so that a search that hangs aborts the test, rather than letting later expectations fail for misleading reasons. Because that ASSERT sits inside a void helper, it only returns from the helper, so in theory the caller keeps going. In practice the later checks then fail as well, which is acceptable. The test should pin down that once the search has ended, the device description and the found flag are already set.